In the branch update window, a folder copy target typed into a template cell is not reliably stored. If the cell's editor is still open and I click straight into the Lumarest grid, the value is not written to the Branches table, and the template stays in edit mode. Leaving the grid by the normal route has to keep storing committed edits and marking the branch list as changed. I also want it pinned down that re-activating the window reopens a closed template unless the update was abandoned. Otherwise edits vanish silently and the version handling on close goes wrong.

Today `TfrmBranchUpdate::eventFilter` calls `PostPendingEdits()` on a `FocusOut` from `tvBranches` or `tvLumarest`, but only when `tvBranches->isEditing()` is false. That guard exists so that opening a cell editor, which itself takes focus from the grid, does not post a half-typed value. The guard also leaves a gap. Once the editor holds the focus, the grid has already had its `FocusOut` and skipped it. When the user then clicks from the editor into `tvLumarest`, the widget losing focus is the editor and not a watched grid, so nothing posts. The typed value sits in the open edit and never reaches the Branches table.

I can think of three fixes. Dropping the `isEditing()` guard would post at the very moment an editor opens, which is the case it prevents. Watching the editor's own `FocusOut` would mean hooking each editor as it is created, which is fiddly. The simplest is to treat `FocusIn` on `tvLumarest` as the signal. Arriving in the other grid means the user has left the template, whether from the grid or from an editor inside it, so I post pending edits there. This relies on `PostPendingEdits()` ending the open edit and storing the value, and on it being harmless when nothing is pending. I still need to confirm both in its body. The `FocusOut` branch stays as it is, so a committed edit followed by focus moving to, say, `edtInitAdminVersion` still posts through the existing path.

For tests, the first case is a value typed with `startEditing("/srv/one/")` and left in the editor, then focus moved to `tvLumarest`. After processing events, `FolderCopyTarget` for warehouse 0001 should read that value and `adsBranches` should no longer be editing. The second case is a value committed into the row, then focus moved to the version box. It should be stored and `BranchListChanged` should be set. I activate the window explicitly so the focus events really arrive.

I also want the activation rule under test, since posting on focus interacts with the dataset's open state. Closing `adsBranches`, activating another widget and then the form again should leave it open. With `UpdateAbandoned` set, the same sequence should leave it closed.